Test helper headers each define their own copies of the `day` and `dec` builders and the `PrintTo` overloads for Decimal and Date. Two such headers clash when included together, and test files still add local `dec` helpers. We want one shared definition that every test suite uses.

This tax fixture header currently defines `kx::PrintTo` for Decimal and Date and its own `kx::tax::test::day`. The gains fixture defines the same `PrintTo` pair, plus `day` and `dec`. Because the `PrintTo` functions live in namespace kx, both copies are the same entity defined in two headers. That only works while each one has identical tokens, and it breaks as soon as either copy changes. The rural tests also declare a local `dec` because this fixture has no `dec`. The fix is to move all of these into one shared support header and have each fixture pull `day` and `dec` in with using-declarations. That keeps call sites like `test::day` and `test::dec` unchanged.

The `PrintTo` overloads must stay in namespace kx so gtest finds them by argument-dependent lookup. I should confirm the shared header keeps them there. Once it does, `<ostream>` is no longer needed here. The rural test then drops its local `dec` in favour of `test::dec`. Existing tests compiling and printing values the same way is the check.